Saving and loading keyboard profiles takes longer than it should. Every colour area and every key entry carries four numeric attributes, and each one is read or written as a separate trip through the element's tag. A full profile has many such elements, so the repeated work adds up. Loading and saving should do less of it. The saved file must stay byte-for-byte the same, with the same attributes in the same order and the same number formatting. Loading must give the same colours, modes and codes as today, including for missing, duplicated or out-of-range values.

Today the profile code goes through two small helpers. `setInt` calls `SetAttributeInt` on `doc.currentPos` for one name. `getInt` calls `GetAttribute` and passes the result to `parseInt`. `readColors` calls `getInt` four times per AREA element: ID, Red, Green, Blue. `readKeys` does the same for ID, Level, Mode and HWCode on each KEY element. `SaveProfile` makes four `setInt` calls after each `AddElementAt`. Each of those calls scans the start tag from the element name onward. On save the tag also grows with each attribute, so later calls walk a longer tag. An edit probably also shifts the text and offsets after it, so four edits per element means four of those adjustments as well.

The document class is gaining calls that handle several attributes while reading the tag only once: `GetAttributesAt` and `SetAttributesAt`. Their header comments say each value comes out as `GetAttributeAt` would give it, and each is set in turn as `SetAttributeAt` would set it. That lets me keep behaviour and cut the scanning. I considered keeping the single-attribute calls and relying on the faster plain-tag path inside the document. That still scans the tag four times per element. I also ruled out building the element text by hand, because it would bypass the document's escaping and record keeping. So I'll use the batch calls.

I'll define the attribute names once, as two constant four-entry tables: one for areas and one for keys. Reading and writing share them, so a name can't drift between the two sides, and their order fixes the attribute order in the output. On the save side, a `setInts` helper formats the four numbers with `pavo::str::formatInt`. It keeps the resulting strings in a local array and hands string views of them to `SetAttributesAt`. The views must point into storage that outlives the call, which is why the strings are held in an array rather than created as temporaries. I still need to check that `formatInt` produces exactly the text `SetAttributeInt` wrote, or the file changes. The boolean result is ignored, as the old helper ignored its own.

On the read side, each loop reuses one four-string buffer declared outside the loop. The checks stay as they are. An ID outside 0 to `KEY_INDEX_COUNT` is skipped. Colours are clamped to 0–255 in a small loop over the three channels. Level must be 0 or 1. Mode must lie between `KEY_MODE_NONE` and `KEY_MODE_POWER`, or it falls back to none. A code outside 0–255 becomes 0. A missing attribute still yields an empty string, so `parseInt` sees the same input as before. With a duplicated attribute the first one wins, as with the single lookup. One small change: Mode and HWCode are now read even for elements that are then skipped. That costs nothing because the tag is read once anyway. The `<string_view>` include comes in for the tables.

For tests, saving a known configuration should produce the same file text as before, and loading it back should give identical arrays. A hand-written profile should also load the same values as today. It should use single quotes, reordered or duplicated attributes, missing fields, and out-of-range ids, levels, colours, modes and codes. The document-level test that compares the batch read against single lookups covers the read side of the underlying guarantee.